The fault-injection helpers that tests call still have Spanish names and parameters, such as FallarSentencia, FallarLecturasDeDisco, QuitarFalla and FallaOcurrida. Meanwhile, FailRead, FailDiskCall, CountedStatements and DiskReads are in English. The failure-kind enum has the same mix. The public testing surface should read in one language, English, so test authors don't have to guess which name to use. Behaviour must not change.

In the testing namespace, some entry points are English (FailRead, FailDiskCall, CountedStatements, CountedTexts, DiskReads) and others are Spanish (FallarSentencia, FallarLecturasDeDisco, QuitarFalla, FallaOcurrida). Their parameters are mixed too: nativo, archivo, desde, diarios. I'm renaming the public functions and their parameters to FailStatement(k, native), FailDiskReads(file, from, journals), ClearFaults and FaultFired. I'm leaving the file-local state (objetivo, contadas, nativoFalla, archivoDisco, desdeDisco, diariosDisco, discoLock and the rest) alone. Those names are internal, and churning them risks mistakes for no benefit to callers. The bodies stay exactly as they are: the same assignments, the same lock_guard on discoLock, and the same canonicalFilePath normalisation. The new parameter name `native` is not a C++ keyword, so it compiles.

Since this changes the API, every caller has to move with it. That means the header declarations and the statement-failure tests, which use FailStatement(0), FailStatement(k, 2627), ClearFaults in TearDown and FaultFired. I'm renaming the FallaArchivo enum and its values to FileFailure (None, Damaged, Disk, DiskFull, Held, System, Names) at the same time, along with ClasificarFalla, which becomes ClassifyFailure. That touches ServerError, Error, NoteFailedFile and the classification test table. No new test is needed. The existing tests should build and pass unchanged in behaviour, and that is what confirms the rename is complete.